The matrix class checks no shapes. If a partner is smaller than the left operand in either dimension, or a product's inner dimensions do not fit, the operation reads past the partner's rows or buffer and gives garbage without any warning. We want a checked mode, on in debug builds and enabled by defining ZELMATH_CHECKED, in which a shape that does not fit is reported as "Size mismatch" before any element is touched. The result should keep its usual shape and be filled with NaN, and an in-place target should stay unchanged. The matrix tests should run in this mode, and partners at least as large should keep working with nothing reported.

Today the matrix walks the rows of the left operand and trusts that the partner has at least as many rows and columns. Adding a 7×8 matrix to an 8×8 one reads a row that does not exist. Multiplying by a vector that is too short reads past its data. The vector class is getting the same kind of checks, and the matrix needs to match. That means a partner check in the element-wise operations and the in-place operators, plus checks on the products' inner dimensions. They should report through the shared size-check header, so all of them give the same message and file. The product and matrix-vector checks probably go in the matrix header as well, and I still need to confirm they fill their results with NaN the same way the forEachRow path does.

For the test file, I define ZELMATH_CHECKED before the include, so the whole test program runs checked. That way every existing test also shows that the checks change nothing when the shapes fit. I considered building a separate checked test binary, but that would only duplicate the setup. An AssertRecorder collects the reports so the test can count them and read them.

The new test uses an 8×8 matrix a filled with 2, a 7×8 matrix with fewer rows, and an 8×7 matrix with fewer columns. The cases that must fail are these:
- addition, subtraction and elementProduct with a smaller partner
- a product whose left operand has more columns than the right has rows
- a times a vector of seven, which is shorter than a's columns
- a vector of nine times a, which is longer than a's rows

Each of these must come back at its usual shape and be all NaN. Chaining +=, -= and *= with bad partners must leave a exactly as it was. For *=, this does not pin down that the check runs before the resize, since the resize only happens when b has more columns. That gives nine reports in total, each with message "Size mismatch" from file "foundation/internal/ZELSizeCheck".

Then I check that partners at least as large go unreported:
- the smaller matrix plus a gives a 7×8 matrix of 3
- the 8×7 matrix times the 7×8 matrix gives an 8×8 matrix of 7
- a row vector of seven times the 8×7 matrix gives seven 7s, because a shorter row vector simply sums fewer rows

After those, the recorder must be empty. Element access stays unchecked, so the test does not try an out-of-range index.